Downloads do not look at the HTTP status. A 404 or 500 page is handed to the files.xml reader or the decoder as if it were real data. A server that accepts the connection and then goes silent leaves the run waiting with no end. An oversized files.xml is buffered without any ceiling. When a transfer does fail, the box shows only a path, with no cause and no address. I want a non-2xx answer to fail the transfer before its body is used. Connecting and stalling should both be time-limited. An overlong manifest should be refused. Failure messages should say why and where.

Right now every transfer sets its own options. The manifest fetch in run(), fetch_single and fetch_batches each set WRITEDATA, WRITEFUNCTION, the URL and the certificate checks, call curl_easy_perform, and treat a CURLcode other than CURLE_OK as failure. libcurl returns CURLE_OK for a 404 with a body, so an error page flows straight into write_manifest_chunk or decode_chunk. Nothing sets a connect or low-speed timeout, so a dead peer blocks forever. write_manifest_chunk keeps writing into manifestStream however much arrives.

CURLOPT_FAILONERROR would be the obvious fix, but it takes away the body and any control over the message. Instead I'll route every body through one wrapper write callback. On the first chunk of a transfer it reads CURLINFO_RESPONSE_CODE and returns 0 if the status is outside 200–299, so the real callback never sees an error page. The real callback, stored per transfer as bodyWriter, is called through the wrapper. The options then stay uniform while the manifest reader and the decoder swap in and out. The wrapper needs the handle, so perform_transfer records activeHandle and clears statusChecked before each perform. After perform I check the status again, because an error answer with an empty body never reaches a write callback.

There are several edge cases. For a non-HTTP scheme such as a local file the status check must not apply, so I look at CURLINFO_SCHEME with a case-insensitive "http" prefix test. That needs strings.h. A status of 0 means no answer arrived, so the CURLcode decides. When perform returns CURLE_WRITE_ERROR, a callback stopped on purpose. If the decoder saw text instead of bzip2 data (BZ_DATA_ERROR_MAGIC), the server's text is the reason. lastBzStatus and serverMessage must be cleared per perform so an older answer's text isn't blamed. Any other failure takes the error buffer, or curl_easy_strerror if that is empty.

prepare_transfer resets the handle and applies the common options once. These are the error buffer, the connect timeout from settings, and a low-speed limit of 1 byte per second over stallTimeout, which is how libcurl expresses "no byte for that long". The callers then add their own extras: the header callback for the manifest, POST and POSTFIELDS for batches. The timeouts and manifestLimit go into DownloadSettings with defaults, so tests can shrink them.

For the manifest, write_manifest_chunk refuses any chunk that would push the stream past manifestLimit and sets manifestTooLarge. run() must tell that case apart from a network failure. It clears the stream and shows a dedicated manifest error instead of the generic box. The failure boxes use with_failure_reason, which appends failureReason and the URL. fetch_single also needs a reason when the transfer succeeds but files are missing. In fetch_batches, the resend logic on BZ_DATA_ERROR_MAGIC should keep working with the boolean result, and probably only a "Missing" server text should keep the spelling hint.

Tests should pin down the following. A 404 on files.xml reports "HTTP 404" and never parses the page. A 500 during a batch fails without feeding the decoder. A server that stalls fails within the stall timeout. A manifest over the limit is refused with its own message. A file:// address still works. A server's "Missing" text still triggers the resend and the missing-file message.